Every frame is redrawn from scratch, even when most of the picture stays the same from frame to frame, as it does under the open credits box where only the scrolling lines move. A render should be able to keep what it has drawn so far and begin a later frame from that copy. The result must match the fully drawn frame pixel for pixel.

Today gxtkGraphics keeps batching state: batchKind, batchCount, batchSurface, plus the blend factors in force. It has no picture that outlives a frame, so a frame with a large unchanging beginning pays for that beginning every time. I want the device to own one window-sized texture. Keeping the picture flushes the pending batch and copies the framebuffer into the texture with CopyTexSubImage2D, making or remaking the texture when the size changes. Drawing it back is one quad, untransformed, in white, with blending off and the texture read upside down. Keeping the picture on the device, rather than in each caller, lets one copy be reused across frames and sized against width and height.

Edge cases: a zero-sized window gives false; a failed allocation and a GL error each give false and drop the copy. A copy whose size no longer matches the window is not drawn. The field needs marking in mark() so it is not collected. The bb_graphics wrappers need to expose all three calls. A test should check that a frame started from the copy equals the fully drawn frame, that an empty or wrong-sized copy is refused, and that forgetting the copy works.